The scan now reports some findings that are only stale once other findings' keys are gone, such as cache entries that point at Uninstall entries which are themselves reported. The fix ignores this. It deletes every ticked item in list order, whether or not the keys those items refer to are really removed. The wanted behaviour has three parts. Such a finding should be deleted only when the same fix deletes every key it depends on. A single fix of everything should leave nothing for the next analysis. The backup should cover exactly what will be deleted.

Today `DeleteIssues` builds a `left` mask from `leave` and walks the issues once in list order. It deletes each ticked issue that is not left. `DeleteRegistryIssue` returns nothing: a key it cannot open is passed over, and a failed `RemoveOpenKey` falls back to removing the key below its parent, with the result ignored. `MakeBackupScript` exports every ticked registry issue. None of this looks at an issue's `DependsOn`, the locations a dependent finding refers to. A dependent can therefore be deleted while the Uninstall entry it points at stays, because it was unticked or its deletion failed. Afterwards the machine is left with an entry that still resolves to nothing that was cleaned up.

Two things have to be decided: which issues the fix plans to delete, and which it actually deletes. For the plan I want one shared function that both the backup and the fix can call, so they agree. It starts from ticked minus `leave`. The independent findings with `DeleteKey` add their `LocationKey(DeletedLocation(...))` to a removed set. Dependents wait. I loop until nothing changes, and in each round a waiting dependent is accepted once every one of its `DependsOn` locations is covered by the removed set (`LocationCovered` accepts the key itself or a key above it). An accepted dependent that deletes a key feeds the set in turn, because one dependent may empty a key that another depends on. I mark a settled entry by setting its index to `issues.size()`, which saves erasing from the vector while iterating. The backup calls this function with an empty `leave`; presumably the `leave` list is not yet known when the backup is written.

For the real deletion, trusting the plan is not enough, since deletions fail. That rules out the simpler idea of sorting dependents last and deleting them unconditionally. Instead `DeleteIssues` deletes the independent issues first and records in its own removed set only the keys that are really gone. Then it runs the same settle loop over the dependents it deferred. Each dependent is counted as attempted only when it settles. A dependent whose keys never all go stays, and so does everything it refers to. Progress is still reported per index in the first pass, and then 100 at the end.

For this, `DeleteRegistryIssue` has to return whether the key is gone afterwards. For a `DeleteKey` issue whose key cannot be opened, I count it as gone only when the open status is `kFileNotFound`. "No full access" must not count as gone. Removing a value returns false, because values never satisfy a dependency. The parent fallback returns the result of `RemoveKey`. File categories never enter the removed set.

There is one edge case. A dependent that is ticked but whose keys are unticked or left is dropped from the plan. That is what "unticking a class keeps what refers to it" means, and the header comments for the plan function and for `DeleteIssues` need to say it. The scan side probably needs a look as well: the installed-entry reading now has to keep each entry's full location so that `DependsOn` can name it. That part is changing alongside this.

Tests should pin down several cases. On the generated machine, ticking only the generator's findings, including dependent ones, and running one `DeleteIssues` should leave no generator findings for a fresh scan. The existence-cache test should confirm that dependent findings appear in a whole run at all. Smaller tests would be worth adding. A dependent whose key is unticked is kept. A dependent whose key fails to delete is kept. A chain of two dependents settles in one fix. The backup leaves out dependents that will not be fixed.